Starting a merge run on a big mail list, or confirming its result, freezes the UI for a noticeable moment. At start the run copies every full list row on the main thread and keeps a copy for the whole run. When "归并" is clicked, every checked proposal is copied again with all its texts, only to pull out a mail id and a contact. Closing a result window with tens of thousands of proposals also stalls while they are freed. Starting, applying and closing should stay responsive even with around 100,000 rows.

Today `ClassifyRun::begin` copies the list's rows into the member `m_rows`, as full `EMailDisp` values from either `SelectedRows()` or `AllRows()`. It then shares them, through QList's implicit sharing rather than a second copy, with a local that the worker lambda captures. The walk only reads the mail id, the read flag, the subject and the send date, so most of those copies are wasted. They are also made on the GUI thread. `apply` takes whole `Proposal`s from the result dialog and then rebuilds `ContactFiling`s from three fields. Building that `QList<Proposal>` when the button is clicked already copies every subject and address.

My fix is to have `AllRows()` return a four-field `MailRowBrief`, built in place in the list control. `MatchRows` then walks briefs instead of `EMailDisp`. The `m_rows` member goes away, because nothing after the walk needs it. The list is kept in `m_list` and the splash maximum comes from the local sizes. Selection is the awkward case. `SelectedRows()` still yields `EMailDisp`, and the selection is usually small. Rather than change that interface too, I move the selected rows into the worker and convert them there with a `Briefs` helper next to `MatchRows`. The worker also clears the full copies, so they are freed off the GUI thread. Both lists are moved into the lambda, and it must be `mutable` so the conversion can reassign `rows`. Only one of the two lists is ever filled, so the summed size given to the splash is correct.

On the apply side, the dialog should hand over `ContactFiling`s directly. `ProposalModel::checkedFilings` reserves the checked count and emits only the id triple. The `applyRequested` signal, its connection in `walkDone`, and the `apply` signature all change to `QList<mt::tree::ContactFiling>`. The empty case still goes straight to `applied({})`. The headers need `MailFiling.h`. Freeing is the last stall. `ProposalModel`'s destructor hands `m_rows` to the worker pool when there are more than 1000 of them, and smaller sets are freed inline. Every other `AllRows()` implementer has to switch its return type as well, including the test double, which probably needs a look. `TFLetterRoll` reserves `mailCount() + rowCount()`, because it emits one brief per group header plus one per mail.

Tests should pin the following. `Briefs` and every `AllRows` carry MailID, hasRead, Subject and SendDate unchanged. `MatchRows` over briefs yields the same proposals as before, including skipping rows with `MailID <= 0` and unread rows in mode 2. A selected-rows run walks exactly the selection. `checkedFilings` returns only checked rows, in order, with the right mail, customer and link ids. Destroying a model with more than 1000 rows leaves the GUI thread free and still releases the data.